When the AVI writer cannot create its output file, for example because the folder does not exist, the user never sees it. By default the writer only sends a caption-and-text string to the diagnostic log. Nothing pops up, and the recording simply stops. The failure should appear as a message box, the same way other user-facing errors do, so that someone recording a stream knows the file was not made. The tests should still be able to capture what would have been shown, and should confirm that a successful recording shows nothing.

Today CAviFileWriter takes an optional ErrorNotice, a std::function that receives a caption and a text. When the caller passes none, the constructor installs a fallback that joins caption and text with ": " and hands the result to tavix::platform::reportDiagnostic. When Start fails, it closes the writer, takes the first word of the kRenderErrorText string, and passes that word as both caption and text. The tests supply a lambda so they can read the pair. Production callers probably rely on the default, which is why the error only reaches diagnostics and the user never sees it.

I want to remove the per-writer callback completely and call tavix::platform::showMessageBox with that first word. I could keep the ErrorNotice parameter and just change its default. But then every writer would carry a hook that only tests use, and each caller would have to decide how errors are shown. A single platform message-box function with a process-wide sink that tests can redirect is simpler. It also matches how other code probably reports user errors, though I should confirm that. The caption/text split disappears because the text is the only thing being shown. The constructor becomes just the path, m_Notice goes away, and the header no longer needs <functional> or <string_view>. The .cpp drops platform/thread.h and includes platform/message_box.h. Any other callers that passed a notice lambda still need a look so they compile without the second argument.

One edge case: a failed writer ends up in kClosed, and a second AppendRaw goes to Fail, not Start. So the box should appear only once, not on every later frame. Another: the sink is global. Each test has to install it before constructing the writer and reset it with an empty sink afterwards, or later tests would keep writing into a vector that has gone out of scope.

The tests should verify three things. A successful 20-frame raw recording produces no messages. A file in a missing folder returns kAviAppendFailed, reaches kClosed, and records exactly {"Error"} after two append attempts. The sink is cleared before the assertions and before the captured vector goes out of scope.